The host plugin can only start the iTunes bridge program. We also ship an SMTC bridge beside it, in the same Mivola folder, and the host never launches it. A user who switches SMTC on in the main settings gets nothing from it. The plugin should start each bridge that is switched on, both when the plugin loads and again after the settings dialog closes. A bridge that is switched off in that dialog should stay ended.

Right now InitIn configures a single launcher_ with the iTunes executable path plus a separate bridge parameter string. It then starts that launcher only when main_.iTunesCheck is set. ShowSetting stops the launcher around RunPluginSettingsDialog, because the bridge reads its settings only at startup. Afterwards it returns 1 only if iTunesCheck is set and the restart works. No SMTC bridge is launched anywhere, even though main_.smtcCheck is available to test.

I'm adding a second BridgeLauncher, smtcLauncher_, pointed at ZEQ_Mivola_SMTC.exe. Each launcher now takes its protocol at construction (kiTunesBridgeProtocol, kSmtcBridgeProtocol), so Configure only needs the path. The start logic goes into one private StartBridges, which both InitIn and ShowSetting call. It starts each bridge whose check is on and returns true if at least one started. That keeps the dialog's 1/0 return meaning "something is running again". The SMTC start is a separate statement, not part of a short-circuit OR. That way a successful iTunes start cannot skip the SMTC start. ShowSetting stops both launchers before the dialog, so a bridge switched off there stays ended. The public StartBridge/StopBridge helpers only drive the iTunes launcher, so I'm removing them. Any callers still need a look.

The member order comment now speaks of bridges. Both launchers sit before the shared regions, matching the existing note about destruction order. A test constructs a BridgeLauncher with no argument and calls a two-argument Configure, so the relative-name test has to use the new constructor and the one-argument Configure. Tests should check that a relative name still starts nothing. They should also check that turning either bridge off in the dialog leaves it stopped.